The command-line runner has no way to skip the tag cache. When that cache can't be trusted, or a clean full read is wanted, every file's tags should be read straight from the file and nothing cached should be updated. Users should get this with `--no-cache`. Tests also need a way to keep freshly made files in the cache.

In this file, Run builds a const ProgramPlace from RunningProgramPlace and hands it on to the run. That place now carries a cache_folder, filled from UserCacheFolder. The run code opens a TagCache only when cache_folder is non-empty. Because of that, the simplest honest off switch is to take a non-const place and clear cache_folder when options.no_cache is set. I prefer this to adding a flag on RunControl, because "no folder means no cache" already covers the case where no cache can be had, and an empty folder means neither reading nor writing, so no sweep either.

Second, files only count as cacheable when they changed before TagCacheSettledBefore, which is now minus control->tag_cache_settle_seconds. Tests create their files just before the run, so those files would never be cached. I'll copy the hidden test_cache_settle into control when it is given, and leave the default untouched otherwise. Parsing and its test already cover the usage error for bad values and confirm the option stays out of --help. An end-to-end test should check two things: --no-cache leaves the cache folder untouched, and a settle of 0 lets fresh files be cached.